The bank tool can check one bank for problems, optionally against the joyo table, but it cannot say how well the banks together cover that table. Today I cannot tell how many of the 2010 kanji the reading questions ask, which of them are asked only once, how many appended words appear, or how many idioms contain a 2010 kanji. I want a `stats` command that takes the table directory and several bank files, and prints these figures. It should accept the binary .dat banks and also their UTF-8 .txt sources, where lines starting with '#' are comments.

Today `Check` takes one FILE, works out its kind from the name, and reports its problems one per line, with `--table DIR` adding the joyo comparison. Each command is an entry in `kCommands` with a name, usage text, argument bounds and a handler, so a new command means one more entry and one more handler. The figures themselves belong in a separate `BankStats` unit, which takes a list of `BankFile`s and the `JoyoTable` and returns the lines to print. This keeps the command layer thin, like `Check` presumably is with `BankCheck`. `Stats` requires `--table DIR` first and then at least one file, and it loads the table once through `JoyoTable::Load`. The entry bounds are 3 to 64 arguments, and I keep the explicit `args.size() < 3` guard in the handler as well.

Reading banks is the less obvious part. The drill reads Shift-JIS .dat files through `LoadLines`, but reviewers edit UTF-8 .txt sources that carry '#' comment lines. I add a `ReadBank` helper. It checks for a ".txt" suffix (the path must be longer than four characters), splits the file with `SplitLines`, drops lines whose first character is '#', and converts each remaining line to Shift-JIS. Empty lines are kept, so the question counts match the .dat form. Any other file goes through `TStringList`. If `KindFromFileName` cannot place a file, I throw an `Exception` that names the path, rather than guess the kind.

The test should write a yomi .txt that contains a comment line, plus a four .dat, and run `stats`. It should then check the per-file counts ("4 reading questions", which shows the comment line is skipped), the 2010 kanji figures including the once/twice-or-more split and the list of kanji asked once, the appended-word count, and the idiom percentage. The command's usage text also goes into the file header comment.